A pick started from the command line should not bring up the pick-and-save window. Today a picking run always shows it on top of the home screen's overlay, and a pick is only acted on when that window's "Save To:" names a file. A script that just wants a color has no way to get it. What is wanted is a run with only the overlays, the home one holding the keyboard. Every pick should be reported whether or not it is saved. When a palette file is given on the command line, each pick should also be appended to it.

Right now `start` does everything in one go. It shows an overlay on each screen, falling back when `home` is not among the current screens, and then sets up the pick-and-save window as a child of the home overlay. The rest of the class assumes that window is there. `stop` hides `m_pick` unconditionally and `onSampled` forwards every sample to it. `onPicked` bails out when `m_pick->SaveToFile()` is empty, and uses `m_pick` as the parent of the error dialog. When "Save To:" is empty, a pick emits nothing at all, so a caller outside the dialog cannot learn which color was chosen.

I will move the overlay part of `start` into its own private step and add a second public entry point for command-line use. That entry point keeps the palette file in a member, shows the overlays and hands the keyboard to the home overlay through the existing `giveKeysBack` path with no window. I prefer this over creating a hidden `frmpick`, which would still take part in stacking and focus. Once the overlays are up, `start` takes its home screen from `m_current->frozenScreen()`, so the fallback `showOverlays` chose is respected. Every use of `m_pick` then gets a null check. The file to save to comes from `m_pick` when there is one and from the stored path otherwise. An error is parented to the current overlay when there is no pick window.

A new `colorPicked` signal is emitted on every pick after the stopped check and before any save attempt. That way an empty file still reports the color. The header needs `<string>`, the signal, the new entry point and the `m_saveTo` member. Tests should cover several cases. A run without a file reports a pick and writes nothing. A run with a file reports the pick, appends the record and emits `colorSaved`. A failing append shows an error without crashing. `stop` and sampling work when there is no pick window.